Binding a UDP socket is written out by hand in several places: the finder socket, the PJLink notification listener and the test inbox. Each sets up the socket and reports failures in its own way. The finder socket should bind the same way as the others, so behaviour and error text stay consistent across the project.

Today UdpSocket::Open builds the socket itself. It creates a non-blocking, close-on-exec datagram socket, fills a sockaddr_in for INADDR_ANY on localPort, sets SO_BROADCAST and binds, all in one condition. The notification listener and UdpInbox repeat much the same steps. The responders already call a BindUdp that takes host, port and an error string. I want one shared helper in the platform layer, orvane::BindUdp, that every caller uses. Open will pass an empty host, meaning any address, and then only add SO_BROADCAST. I still need to check that the helper creates the socket with the same non-blocking and close-on-exec flags. I also need to check that errno still holds the failure cause when it returns a negative fd, because Open returns errno and does not use the text.

SO_BROADCAST will now be set after bind instead of before it. That should not matter for sending to the broadcast address. The helper probably takes the port by reference so it can report back an ephemeral port. That would explain why UdpInbox passes port_ and why the listener's port is no longer const. It is fine for Open's by-value localPort. A test should open on port 0 and on a fixed port, then send a datagram to the broadcast address. It should also check that a busy port makes Open return a nonzero errno.